In the shown-picture tests, the DNG fixture helper takes width and height parameters that no caller seems to vary. The fixture should be fixed at one documented size, so readers know what every DNG test image looks like: 640 x 480 with a 160 x 120 preview.

Right now the `dng` helper in TestShownPicture takes optional width and height, defaulting to 640 and 480. It passes them to `writeDng` together with a hard-coded 160 x 120 `quadrantPicture` preview. Those parameters are probably never overridden, so they only add noise. They also hide the fact that the preview size is fixed anyway. I'll drop the parameters and hard-code 640, 480 in the call. A short comment will record the full shape, 640 x 480 with a 160 x 120 preview. Tests that assert on dimensions can then refer to it. With the shorter call the ternary fits on one line, so the wrapped return collapses.

I still need to grep the test file for any `dng(...)` call that passes a size. Such a call would now fail to compile, and the test would need its own helper or a different fixture. Behaviour for default callers stays the same: on success an `ImageItem` for the path, on a `writeDng` failure an empty `ImageItem`. There's nothing new to test; the existing tests that load the DNG and check the shown size are the ones that pin these numbers down.